This header drifts from the project's formatting style in two places. A trailing comment is preceded by two spaces instead of one. The variadic `list_record` template declaration is split across two lines instead of sitting on one. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The header declares the list-directed helpers. The float overload of `list_real` has a trailing comment set off by two spaces. The `list_record` convenience template puts `template <typename... T>` on its own line, above the function signature. Both are purely whitespace and layout. The project's formatter settings probably call for one space before trailing comments and for short template declarations to stay on one line, so the formatter reflows these lines and a format check flags the file. I am only adjusting whitespace. Nothing about the declarations, the fold expression in the body, or the `sizeof...(T) > 0` guard changes, so behaviour and the ABI stay the same.

I want to match the formatter's output exactly rather than guess at a style, so the next run is a no-op. Other headers may carry the same drift and still need a look. No new test is needed beyond the existing build and any format check, which should now pass on this file.